The app layer mixes long-lived platform services, such as device preferences and platform plugins, with UI state providers under the same providers folder. We want those services grouped apart, so the code is easier to navigate. The hot-key observer also needs to build its actions through a single, explicit dependency description.

The hot-key observer widget includes the device preferences and platform plugin headers from the providers directory. Those headers are moving to a services directory, so its includes have to follow. The other users of those headers need the same edit, among them onboarding, settings, audio settings and the root app file. In some of them connectivity, app config and version headers move too. While I'm in here, `HotKeyActions` probably gets its collaborators better as a bundled dependency value than as a raw container plus callbacks. So I construct it from `HotKeyActions::dependenciesOf(container, inMainMode, &ownWindowHasFocus)`. A test could then feed in fakes without a full state container.

The arguments stay the same: the container, the moved `inMainMode` callback, and the `ownWindowHasFocus` function pointer. Behaviour should not change. The header for `HotKeyActions` still needs a look to add the dependency type and factory. A test should pin down two things: hot keys still fire only in main mode, and they fire only when the window focus check passes.